Two things lose the reader's place. First, trying another encoding from the menu and then going back to automatic detection can leave the reader on a different page, and each further try drifts it more. This is easy to hit with GBK books, which are often guessed wrong. Going back should bring back exactly the same words every time. Second, a book named on the command line opens before the window has its size. If its bookmark lies past the end of a book that has since become shorter, the reader should still settle on the last page once the window is sized.

The reader probably keeps its place as a character index into the decoded text. Once the same bytes are decoded as UTF-8, Big5 or UTF-16 instead of GBK, that index points at different bytes. Any mojibake or replacement characters change the character count before the place, and CRLF pairs can shift it further. Carrying the character index across a re-decode therefore moves the reader. Carrying the nearest page start does the same and adds rounding each time, so the drift grows over repeated tries. The stable anchor is the byte offset in the file. Reopening in another encoding should map the old position to bytes, then map those bytes back into the new text. Going back to automatic detection then lands on the same characters.

The test has to pin down the round trip, not only a single switch. I write a 400-chapter novel with CRLF line endings, so the byte and character offsets differ clearly. The rows cover GBK read as UTF-8, as Big5 and as UTF-16LE, plus UTF-8 read as GB18030. In each case I jump to the heading 第17章. I compute that heading's expected byte offset with QTextCodec from the same codec, then switch back and forth three times. The three rounds catch drift that a single round would hide. While the wrong encoding is active, the byte offset under the position must equal the heading's byte offset. After switching back to automatic, position() must equal the place I started from. A data-driven test needs TextEncoding registered as a metatype, so that QFETCH can carry it.

UTF-16 is the edge case. No UTF-16 character starts at an odd byte, so if the heading sits at an odd offset in the GBK file, the wrong decoding cannot place a character exactly there. For that row I skip the byte check. I still require the exact place back after returning to automatic, which means the original byte offset has to survive even when the intermediate position rounds it. The reader probably needs to hold on to the requested byte offset rather than re-derive it from the rounded character position.

The second case belongs in the existing test of a book that became shorter. I set an empty page rect, as happens when a book is opened before the window has a size, and open the book. Then I give it a real rect and refresh. The place must end on the last page, with position plus pageLength equal to the text size. Without a page size, layout probably cannot decide what the last page is. So the clamp past the end has to be kept until refresh() can lay out the page, instead of being settled while the size is still zero.

The rest of the existing test then runs unchanged: on the last page, nextPage() fails and previousPage() succeeds, and the test goes on to flush the bookmarks.